On a database with thousands of tables or procedures, the catalog tree takes far too long to fill, and the window stops responding while it does. Some other problems make the page hard to use. Captions in the detail list are cut off. Browsing a large table or view reads the whole result even though only the browse count of rows is shown, so a slow or failing row beyond those rows can break the browse. Printing the catalog before the tree has been expanded produces a report without the catalog. All of these should behave as a user expects.

Today every catalog node goes straight into the live tree. AddNode constructs the QTreeWidgetItem with the tree or its parent, so the tree learns of each insertion one at a time. NodeIcon asks QApplication::style() for a standard icon on every call, and AddDetailRow does the same through DetailIcon. When there are more than kPercentFrom tables, PopulateTables updates the status text and calls ProcessPendingMessages on every single table. PopulateProcedures never yields at all. The result is per-node overhead in three places: the style lookup, the tree's bookkeeping for each inserted item, and a status update with an event-loop pass for every row.

The icon cost is probably the largest. A style may resolve each standard pixmap through its icon theme, so I ask it once per NodeKind and keep the answers in a std::map member. The detail arrow goes in its own member, filled the first time it is needed. For the tree, I want each node and its children built while detached and then handed over in batches with addChildren. I split AddNode into MakeNode, which builds a loose item, and AddNode, which builds one and attaches it. MakeTableNode builds a table or view together with its Fields, Indices (tables only) and Browse Data children, so whole subtrees are attached at once. PopulateTables collects tables and views into two lists. Every kSliceNodes entries it flushes both lists through AddSlice, then updates the status and processes input. The status still appears only above kPercentFrom tables, so small catalogs are not slowed. Procedures get the same slicing and yield between slices. At index 0 both lists are empty, so AddSlice has to return early and not touch GroupNode. Anything left over after the loop is flushed at the end. I prefer this to switching off updates or blocking signals, because the window still handles input between slices. That matters, because the loading scope exists precisely so the user can be refused while a read is in progress.

The detail list currently keeps whatever column widths it was first laid out with, so longer captions are cut off. After each row I resize every column to its contents and then keep the larger of that and the earlier width, so columns only ever grow. Doing this for every row repeats work, but detail lists are short, so that seems acceptable.

For browsing, the statement is a bare "select * from" plus the quoted name, and it relies on QueryToGrid and BrowseCount to cap the rows. Some drivers ignore the maximum-rows attribute and read the whole result. I move the statement into a helper, BrowseStatement, which is given the DBMS name and appends a LIMIT for SQLite and PostgreSQL. The MySQL-family driver is left alone because it already adds its own LIMIT. BrowseCount is still passed to QueryToGrid.

PrintCatalog prints tableList and procList, but those are only filled when the root is first expanded, so a report printed earlier comes out without them. If catalogPending is set, I call RefreshCatalog first, give up if it fails, and clear the flag. All of this happens before the LoadingScope is taken. The header also needs the QIcon, QList and map includes and the new members.

Tests should cover several points. Browsing a view whose row 101 fails still shows exactly 100 rows, and afterwards the window's own statement again reads whole results. Detail captions fit their column for both the root and a table. The tree's contents stay the same after slicing, with tables and views still under the right groups.